The input dispatch module does two unrelated jobs: it routes events to the current screen, and it also provides the inclusive rectangle hit tests that screens use for clicks. Code that only needs a hit test must depend on event dispatch. I want the hit tests to stand on their own so screen rules can be built and tested without input dispatch.

Today this file holds an anonymous `inside` helper that checks rx <= px <= rx + rw and ry <= py <= ry + rh, so both edges count. It also holds four public wrappers: `event_in_rect`, `event_in_frect`, `pointer_in_rect` and `pointer_in_frect`. They cast the pointer's integer `event_x`/`event_y` or `x`/`y` to float, plus the `SDL_Rect` fields where the rect is an integer one. None of this touches `handle_event` or `dispatch_input_with`; it only shares the file. I'll take the helper and the four wrappers out of here and the declarations out of the header, and reword the header comment so it describes dispatch alone. A separate dispatch-free module will provide the hit tests. That is better than leaving thin forwarders here, because forwarders would keep the dependency I'm trying to remove.

The behaviour must not change. Edges stay inclusive, and the float casts stay the same, so SDL_Rect and SDL_FRect give the same answer on their borders. Every caller, such as the training controls and the device screen click handling, probably needs its include switched to the new module, and I still need to check for others. A test should click each edge and corner exactly (x + w, y + h count as hits, one past does not) for both rect kinds and for both event and live pointer positions.